Every compressed response sets up zlib with its largest window and default memory level, even for a page of a few KiB. That wastes memory per connection on the common case of small text files. The gzip body should be able to take the source's length when it is known and size its compressor to fit. The output must stay byte-exact whatever the hint says.

Right now GzipBody's constructor always calls deflateInit2 with 15 window bits plus 16 for the gzip wrapper, and memory level 8. It knows nothing about how long its source is. ServeCompressed does know: it builds the FileSlices from st.st_size. So I'll pass that length through as an optional sizeHint, defaulting to 0 to mean unknown. I'll shrink the window while the hint is below half of it, stopping at 9 bits, and lower the memory level by one per step, never below 1. A window no bigger than twice the body loses nothing in ratio, and the hash tables shrink along with it. A hint of 0 keeps today's sizes. I'm making the hint optional rather than having the source report a size, because the caller already holds the length and other sources may not know theirs.

The hint is only advice. If it is too small, the window is small for the real data, and that costs ratio, never correctness. The test table in this file should cover that. I'll give each case a hint: 0 for no hint, an exact one like 1 for "a" and big.size() for big, and a deliberately wrong one, 2000 for big. Every case must still gunzip back to the source's bytes with Failed() false. The include order also gets tidied so gzip_body.h comes first.